The scan tests have each grown their own private helpers: one sets file times, others sum tree sizes or check log order. They also count callback calls by hand and check results one field at a time, with the expected paths spelled out as full sandbox paths. The duplicated helpers drift apart. A failure reports one mismatched field at a time and prints long absolute paths. The leftovers test should instead use helpers shared by the whole suite. Each of its checks should show the whole outcome at once, in short readable form, while testing exactly what it tests today.

Today the leftovers test defines its own `setTimes`, which calls `utimensat` and needs `<fcntl.h>` and `<sys/stat.h>` just for that. `unusedOf` keeps a local `calls` counter beside the `Signal` it already waits on. The grouping test compares `childPaths(groups[3])` against a vector built from `sb_.path(...)` and then checks two descriptions separately. `SortCategoryTakesOutWhatWasDeleted` runs nine separate expectations. The sibling scan and Linux tests carry their own `treeSize`, `filesSize` and `expectLinesInOrder`. So the same idea lives in several places, and each test reports failures in its own way.

My plan is to lean on the shared support code. `setTimes` moves into the `testing` namespace, and this file pulls it in with a using-declaration like `childPaths` and `Sandbox`, so the two system headers can go. For callback counting, `Signal` keeps a `count()` of notifications. `unusedOf` then waits, sleeps the same 20 ms to give a stray second answer time to arrive, and expects `finished.count()` to be 1. That drops a variable that only shadowed what the signal already knows. The privacy fixture gets the same treatment, so I want both to rely on one meaning of `count()`: how many times `notify` ran. That part of the support code still needs a look.

For paths I use `testing::joined(sb_, ...)`. It renders a list of paths relative to the sandbox as one comma-separated string, with the `~/` prefix kept. A mismatch then shows the two orderings side by side in short form, not two vectors of long temporary paths. The expected string keeps the current order: the plist first, then the container. The two group descriptions go into one `std::pair` comparison, so a wrong group order shows both texts at once. The strings must be wrapped in `std::string` so the pair types match the descriptions.

In the sort test I fold the checks into two tuple comparisons. The first covers the deleted total, the failed count, the second failure's size, the errors string and the category list. The second covers the children of `foo`, whether the emptied copy list is empty, and the sizes of `all` and `unused`. The notes "bar counted once" and "emptied copy is dropped" move into a comment, since tuples carry no per-field message. One edge case matters here. The old `ASSERT_EQ(failed.size(), 2u)` guarded `failed[1]`. Inside a single expression I switch to `failed.at(1)`, so a short list throws and gtest records a failure instead of reading past the end. Comparing `errors` with a string literal inside the tuple works because `std::string` compares with `const char*`. The numeric literals also have to match in type: `2u` against `size_t`, and plain ints against the `int64_t` sizes, which compare fine. The expected values stay the same: 157 deleted, two failures, a size of 3, "denied,not tried,", 18 and 3.

The long `cases[]` table in `RelatedFilesAndLeftoversByName` is only reflowed by the formatter. Its entries, comments and flags stay the same, so no coverage changes.

What the tests should pin down is unchanged. `getUnusedAppPath` answers exactly once. Leftover groups come out in their current order with their current reasons, and finder IDs match positions. `sortCategory` counts a doubly listed item once and drops an emptied copy. The refactor is right if every one of these assertions still passes and a deliberate break in any field still fails with a readable message.